Giving new image data to a tagged image record that already exists in the transaction currently throws the record away and rebuilds it. Only the IDC, the line lengths, the compression and the data survive, so every other field the user set is lost. Giving no data at all quietly turns the record into an empty skeleton. The wanted behaviour is that replacing an image changes only the line lengths, the compression and the data, and leaves every other field as written and in its place. Passing nil or empty data for an existing record should be refused with an error and leave the transaction unchanged.

Today, when `PlanNewRecord` reports the record as listed, `InsertTaggedRecordBinaryFieldFromMemory` builds the body the same way it does for a new record. It writes the IDC field, empty tags for fields 3 to 12 with only 6, 7 and 11 filled in, and the 999 tag. When `data` is null it writes the type's skeleton up to `skeletonLast` instead. Then it splices that text over the old record's span between `Record_Begin_Position` and `Record_End_Position`. So whatever else the record held, such as field 20 in the tests, disappears, and a call without data quietly strips the image.

The replacement body should come from the record's own bytes. I'll read the text fields between `LEN_End_Position` and the start of the image data out of `NIST.Buffer`. Each field is split on GS, and the walk stops at an FS because that is where the reader takes the record to end. If the record has a binary field, the text fields end at the last GS before `Binary_Begin_Position`, which is the separator before the image data's tag. If the byte before `LEN_End_Position` is not GS, the length field closes the record and there are no further fields. Any position that does not fit inside the buffer, or that lies out of order, produces `kPositionsDoNotFit` rather than a guess.

Rebuilding works like this. Each held field goes out exactly as written, except fields 6, 7 and 11, whose values are swapped for the call's while the field's own tag text is kept. If the record lacks any of those three, it goes in before the first held field with a higher number, which keeps field order. Any still missing go at the end. The 999 tag always comes last. A field whose tag has no parsable number gets -1 from the tag parser. It is kept as it is and never triggers an insertion ahead of it. I could instead apply the three values through the existing per-field editing path and then swap the data. That would mean several remakes of the transaction, and it could not add a field the record lacks without its own ordering rules. One splice from bytes already held is simpler and preserves everything exactly. The IDC is now carried over from the held field 2, so the `writtenIdc` split goes away. The new-record branch stays as it is.

For nil or zero-size data on a listed record, I'll call the shared `RefusedAsNoImageData` before touching anything. It reports the error ending "Unable to Insert TypeN Record" and returns true, so the call returns 0, with the bytes untouched, because removing a record is `DeleteRecord`'s job. Because of that refusal, the replacement path can write `data` unconditionally. The lookup with `FindRecordByIDC` moves up so that both the held fields and the later splice use the same record. A missing record still returns -1. The begin/end check before the splice stays.

The fixed-header writer gets the same treatment alongside this. It keeps the IDC byte and every header item the call does not supply, and it refuses missing data the same way.

Tests should pin several things. After a replacement, every original field reads back in order, with only 6, 7, 11 and 999 changed, and a given compression such as JPEGB is actually stored. The record keeps its place and the following records move with it. A call with no data leaves `HeldBytes()` equal to what it was before and sets the no-image-data error. On the fixed-header side, items like IMP and finger positions survive a fresh read.